With line editing on, a line can go missing in the socket's line mode. If a client sends "abcd" first and later "\b\b\b\r\n", the backspaces remove bytes that were already searched for a line end. The line end that comes right after them is never found, so the line "a\r\n" is never delivered, and neither are any lines after it. The socket should deliver these lines the same way a terminal would, however the bytes are split across arrivals.

Today EditReceivedBytes rewrites the buffer from newStart on. Backspaces may pop characters off the held part, but never past the start of the current line, and the function returns nothing. TCustomLineWSocket::EditLine calls it and leaves searched_ unchanged. After "abcd" is held, searched_ already covers those four bytes. The second arrival edits the buffer down to "a\r\n", which is shorter than what searched_ claims was examined. The search then resumes past the "\r\n" and misses it.

The fix is to have EditReceivedBytes report how many leading bytes it left untouched. That is the held length lowered to the lowest size `edited` reaches through a backspace pop, so it is never more than newStart. EditLine then clamps searched_ to that value. I prefer this to always resetting searched_ to zero or to newStart minus something. The edit function is the only place that knows how far back the backspaces reached, and returning it keeps the rescan small. A backspace that only removes a fresh byte ("abcd" then "e\b") must still report 4, which is why the minimum is taken after each pop against the size `edited` has at that point. When a backspace is refused at the start of a line, nothing is popped, so the held bytes count as kept.

The header comment and the declaration need to describe the return value. The unit test cases gain an expected kept count. They cover backspaces reaching into held bytes (kept 1 for "abcd" plus three backspaces), only fresh bytes taken back (4), a refused backspace after a held line end (4), and tabs (3). A line-mode socket test should send the two parts separately and expect "a\r\n", and also a case where more text and a second line follow the backspaces.